Event payloads sent to a page lose their key order. A toast's payload is built as id, sender_name, sender_avatar, content, chat_id, but the page receives the keys sorted alphabetically. Anything on the page that walks the payload's keys sees the wrong order. Emitted events should reach the page with keys in the order they were added, and the toast payload should arrive in exactly that order.

Today `App::emit`, `emit_to` and `deliver` all take a `Json`, which is `nlohmann::json`. Its objects are backed by a sorted map, so insertion order is gone before `to_json_text` dumps the payload into the `dispatch(...)` script. The toast's `to_json` also builds a `Json`, so the order its header comment promises is lost at that point. One fix would be to reorder the keys by hand on the page side, but that only patches the symptom and ties the page to one event. A better route is to add an insertion-ordered alias next to `Json` in the shared header, `nlohmann::ordered_json`. I'd take that type in the emit path and have the toast build its payload with it. Callers still pass plain `Json` and it converts, but the result comes out sorted. I'll say so in the header comment. `to_json_text` becomes a template over the JSON type, so command results and event payloads share the same replace-on-invalid-UTF-8 dump.

The unit test that compared `to_json` against a `shell::Json` literal never said anything about order. I'll replace it with a substring check on the emitted script that spells out the whole object in the page's key order. In the GTK tests, the probe script should also record `Object.keys(e.payload)`, so the order the real page sees is checked.